The configuration code needs the screen size, the resolution and the main window's outer and client sizes. It uses them to propose the drawing-area and dialog sizes. The UI interface gives no way to ask for these today. Unattended runs and tests, which have no screen, still need sensible values.

The Ui interface today covers message boxes, status text, the wait cursor and beeps, but nothing about the display. The new configuration rules compute a proposed drawing area, a stored drawing-area size and a dialog element scale. They need the screen width and height, the DPI, and the window and client dimensions. Calling a platform API directly from the config code would tie it to one toolkit and make it untestable. So I am adding one query to Ui that returns a plain struct. The struct carries default members of 1024×768 at 96 DPI, with a client area of 1016×722. The virtual method is not pure and returns those defaults, so headless runs get a common desktop size and existing Ui implementations keep compiling.

ScriptedUi needs a public screen member and an override that returns it, so tests can set odd sizes. A test should pin down that the default Ui yields exactly those numbers. It should also check the formulas. For example, ProposedDrawingArea should give 1016 wide for the defaults, since 1024 + 1016 − 1024 = 1016. Other real UI backends should probably override the method later.